The end-to-end test for reading autopresets only checks that the record for preset 500 shows up somewhere in the table. It should also confirm that this record is the table's first row, so that a page placed in the wrong position, or the wrong page, gets caught.

Right now the test waits until the cells after the one named "500" match the expected first record. It then checks the recorded frames for the first read: "RDDB", 166, 66, page 5, offset 0. Neither check says where in the table the record sits. If rows were misordered, or the page landed at the wrong offset, the test could still pass as long as 500 appeared anywhere.

I'll add a check that the node after the row header named "1" is named "500". The scan stops at the first match, and the `i + 1 < nodes.size()` bound keeps the lookahead in range. If no such header exists, the empty string fails the comparison, which is the failure I want. The check assumes the accessibility dump puts each row header right before its first cell. That holds for the node list the existing `namesAfter` lookup relies on, but I still need to confirm it when I run the test.